Recording a movie whose fades start from or end at a key frame's background leaves class-wide overlays hidden afterwards. The scale bar, the colour bar, the legend and the logo are switched off while the background image is drawn, and the next key frame does not bring them back. The worst case is that the scale bar stays hidden while the scale markers are still on. After such a movie, each of these overlays should be shown or hidden exactly as before, and a test should guard this.

makeBackgroundImage shows the key frame's scene without the volume, calls scene.hideAll(), turns the background box back on, and renders. Whatever hideAll switches off is expected to come back when the next key frame is applied. That holds for the objects, whose visibility the stored scene carries. The overlays are different: the scale bar, colour bar, legend and logo keep their visibility in class-wide state, so applying a key frame does not restore it. After a fade-in or fade-out from the background, they stay hidden. The scale-marker command turns the scale bar on together with the markers, so the user ends up with markers shown but no bar.

I considered making key frames store and apply overlay visibility. That would change the storyboard's meaning and how it is saved, which is too much for this bug. The narrower fix stays inside makeBackgroundImage. Before hideAll, I record isVisible for each entry in scene.getOverlays(). After renderFrame, I set each one back. This relies on the overlay list having the same order and length before and after the render, which is reasonable since only visibility changes there. I keep the rendered bitmap in a BitmapPtr until the overlays are restored, so it is released only after that.

The test turns the scale markers on through ID_SHOW_SCALE_MARKERS and makes the colour bar and legend visible. It then records a BmpSeries with fades from the key frame's background rather than a colour, two fade frames each way, and no interpolation frames, and expects six files. Afterwards it checks that the markers, scale bar, colour bar and legend are all still shown. Because the markers and the scale bar are class-wide, the test restores them in a scope guard, and the fixture's TearDown also hides the scale bar alongside resetting the markers. That keeps later tests from starting with the bar already on.